When an input has something the chosen output format cannot take, the re-encoding fails. A 12 fps clip converted to MPEG-1 is one example. The entry is then listed as a failure with the converter's own message, such as "MPEG-1/2 does not support 12/1 fps", even though a suitable filter or option would have produced a good output. The batch should find out what each input holds before re-encoding it and adapt the conversion to fit. This must not slow a long batch down, so the look at the next input should happen while the current ones are still converting.

Right now the re-encoding command line is built only from the request, and the input is never looked at. `Answer` turns a converter question's answer into a `ProbeResult` and then discards the raw listing. `Tick` only advances running jobs. `WaitForJobs` collects wake handles from each job's question or runner. So an input whose frame rate or format the output cannot hold reaches the converter unchanged and fails.

The job side gets a `ProbeInput` step. Before re-encoding, it reads the streams of MP4 or QuickTime inputs directly and asks the converter about any other input, once. For that to work, `Answer` has to keep the listing on the job when the question is the input probe. It cannot keep it for every question, because the same path also answers the output and copy probes. The listing then feeds `ReadInputStreams` and the needed filter and options.

Asking only when an entry's turn comes would put a whole converter run in front of every re-encoding. Asking about every entry at the start would launch many processes at once. My plan is to keep a single question ahead of the running jobs, aimed at the first listed entry that is not yet a job. `Tick` drives it and polls it without blocking, and `BeginReencode` takes it over when the ids match. `WaitForJobs` must also wait on its handles; otherwise a finished answer would sit unread until some job woke the loop. I remember the entry id so each entry is looked at only once. If the file describes itself, no question is started at all.

Several edge cases need handling. The question is dropped when a stop is requested, when the program is quitting, or when the entry has left the list. No question is asked ahead while no job runs, since the first job asks for itself. None is asked after the converter failed to start, or when lossless rotation is set: a copy without re-encoding needs no question. At the end of `ConvertQueue` I reset both the question and the id, so nothing carries over into the next batch. The ahead check reads streams against `m_host.OutputFormat()`, while the job uses `job.Request.OutputFormat`. These are probably the same, but it is worth a look.

Tests should show that a 12 fps clip now converts instead of failing, so it leaves the list of failures. A sound-only file should still fail with "no video stream". The output streams should be checked with ffprobe. Stopping or removing an entry while its question is pending should end cleanly, and the lossless path should not ask anything.